The ID3v1 and ID3v2 read functions, along with the raw ID3v2 buffer parser, report their outcome as a bare int. 0 means a tag was found, 1 means the file has no tag, and -1 means the file could not be read. Callers and tests compare against these magic numbers, which makes the code hard to read and easy to get wrong, for example by treating "no tag" as a failure. The three outcomes should be named at every call site so the intent is obvious and mistakes are caught at compile time.

Today ReadId3v1Tag, ReadId3v2Tag and ParseId3v2 all hand back an int with three meanings. Tag found is 0, no tag is 1, and an unreadable or missing file is -1. Every caller checks the number directly. The tests show this in many places: the Writer helper's Read, the hard-link and rename-failure checks, the batch round-trip tests, and the CLI --kill-v1 check that expects 1. Nothing in the type says which number means what, and a plain truthiness check would wrongly lump "no tag" in with "failed" as nonzero.

I'll return a scoped enumeration, TagRead, with Found, NoTag and Failed. A scoped enum gives no implicit conversion to int, so any leftover comparison against 0, 1 or -1 stops compiling. That forces every call site to be updated rather than silently keeping its old meaning. Adding named constants while keeping the int return would not give that guarantee.

Beyond the functions' declarations and definitions, every production caller probably needs a look to replace numeric checks. The tests change mechanically. Local helpers like Parse and the Id3v2File fixture's Read now return TagRead. Ternaries such as `c.read == 0 ? ... : ...` and `size < 3 ? ... : ...` must produce enum values on both branches. The truncation test should still show that fewer than three bytes give NoTag while any longer prefix gives Found. The no-tag cases should still report FileSize, and missing or folder-as-file paths should still give Failed with FileSize 0. The errno out-parameter and the error callback keep their current behaviour. Only the return type changes, not which outcome each case produces.